While the date box's calendar is open, a click on another control in the window does not do what the same click does with the calendar closed. A quick click on a button, as a user makes it and as a real X server delivers it, is often lost: the button is not clicked, or a check box is not ticked. A click outside the calendar should close it and then act exactly as it would with no calendar open. Another box takes the focus, a button is clicked once and comes up again, and a check box is ticked once. A click on the box's own calendar button should still only close the calendar.

Today the event filter on the calendar pop-up handles a press outside the calendar like this. It closes the calendar, looks up the widget under the global point and skips it if a modal window blocks it or if it sits inside the box. It activates the target's window if that window is not active. It then walks up from the target and sets the focus on the first enabled widget that takes click focus. Finally it posts a new press event to the target's QWindow, so that Qt routes it to the widget under the mouse as a real press would be routed.

The post is the problem. A quick click reaches the desktop as a press and a release queued together. The pop-up takes the real press and closes, but our copy of the press only goes into the queue, behind a release that is already waiting. The control therefore gets the release first and the press afterwards, with nothing after it, so a button is never clicked and a check box never toggles. The manual focus walk was already a workaround for this same ordering, and it only fixed the focus part.

I will send the press synchronously with sendEvent, from inside the filter, while the real release is still undelivered. The window's own press handling then does what a real press does: it picks the widget under the mouse, gives it the focus, and records it as the widget that was pressed. That makes the manual focus loop unnecessary, so I will remove it. I will also carry the original event's timestamp onto the copy, and keep the global position as a QPointF rather than rounding it early, so the copied press matches the real one as closely as possible.

The release brings a second problem. The desktop sends the release to the window that got the press, which is the calendar's window. The calendar has WA_DeleteOnClose, so that window is gone by the time the release arrives, and the release cannot be passed on to the control that now holds the press. So the calendar must outlive its close. In show_calendar I will create it once, without WA_DeleteOnClose, and keep it hidden in the state for the next time. The signal connections, WA_NoMouseReplay and the filter are installed only at creation; the selected date and the position are set on every show. Because the calendar now always exists after first use, calendar() will return it only while it is visible, and show_calendar will test calendar() instead of the pointer, so "is open" keeps its meaning for callers. The calendar stays a child of the box, so it is probably still destroyed along with the box. Any other code that relied on calendar() going null on close still needs a look.

Several edge cases must keep working. A target inside the box, such as the box's own calendar button, still gets nothing beyond the close. A target blocked by a modal window, or a window without a handle, still swallows the click. A press inside the calendar's rectangle still passes through untouched. WA_NoMouseReplay stays set so that Qt's own replay never delivers the press a second time.

The tests should drive a shown, active window containing the date box, another text box, a button, a check box and a combo box, on the offscreen platform and through a real X server with press and release queued together. They should pin down four things. A click on a text box moves the focus there and typed text lands there. A button counts exactly one click and is up again afterwards. A check box changes once. A click on the box's own calendar button only closes the calendar. A test of the whole program can also check that an editor's buttons take a quick click while the calendar is open.